Closing the main window or switching the interface language throws away whatever the teacher has typed into the task form (condition, answer variants, answer, names) without any warning. The same happens to text typed into the Edits builder window. Both actions should ask first, with No as the default, whenever typed text has not been written yet. Otherwise a misclick silently destroys work.

Today closeEvent accepts at once and emits closed, and switchLanguage writes the language setting, restarts the program and calls close(), so nothing checks the task form. Nothing records whether the fields changed since the last write. So I need state on TForm1. A flag, formEdited_, is set from textChanged on Memo1, the five VariantOtveta fields, Edit1, Edit7 and Edit8. Comparing field contents against a snapshot would also work, but the flag is simpler. holdsUnwrittenText then also requires that some field is non-empty, so a form the teacher cleared by hand does not nag. markFormWritten resets the flag after Button1Click writes successfully. A task opened back into the form should count as written too, so reopenTask probably needs to call it; I still need to check that.

The Edits builder lives in another window. TForm1 should not know about it, so Program registers a callback through setUnwrittenElsewhere. One confirm helper is used for both close and switch. The language switch already asks before it closes, so closeConfirmed_ stops closeEvent from asking a second time. Tests should pin down these cases: a close is refused on No and goes ahead on Yes; no question comes after a write or when the form is empty; and a language switch asks exactly once.